File handling is scattered and uneven. The release tool writes keys with its own raw system calls and reads keys and manifests through streams with no size bound. The backup code copies the database some other way. The shared whole-file reader follows a link in the file's own place and can hang when pointed at a FIFO. Rewriting a file in place keeps whatever wider permissions an older copy had. I want one platform layer for streamed writing and bounded, non-waiting reading, plus removing a file, telling files apart, and checking whether one can be run, so every caller behaves the same.

Today the platform file header offers only whole-file helpers: write_file_replacing, write_file_in_place, read_file and sync_file, with FileAccess picking 0600 or 0644. read_file opens with just O_RDONLY|O_CLOEXEC, so a final link is followed and a FIFO or device makes the open wait. write_file_in_place relies on the create mode, which only applies when the file is new. An existing file made earlier with 0644 stays 0644 even when the caller asks for owner_only. Anything that needs to stream, such as a leveldb-style writable file or a copy of a database, has to reach for POSIX or iostreams directly, and the release tool does exactly that.

I will add a move-only writer with three open modes: create_new (O_EXCL), replace (O_TRUNC) and append (O_APPEND). All three use O_NOFOLLOW. Right after opening, it fchmods to the requested rights, so neither the umask nor an older file decides them before the first byte lands. For append I only narrow, when owner_only is asked. Widening an existing log just because a caller passes shared would be surprising. The handle is stored as std::intptr_t, so the header pulls in no POSIX types and a later backend can keep its own handle kind. Errors from close matter for durability, so close() is explicit and idempotent, and the destructor drops its error. I'll say so in the comment. The "before the umask" remark on FileAccess goes, since this opener now sets rights exactly.

For reading, I'll add a reader that opens with O_NONBLOCK|O_NOFOLLOW and then checks with fstat before any read. It reports "Is a directory" for a folder and "not a regular file" for anything else that is not a regular file. It records the size at open and returns 0 from read at the end. FinalLink lets a caller opt into following the last link. The snapshot copy probably needs that, since the database path may itself be a link. read_file will open the same way and keep its limit semantics, where asking for one byte more tells a caller the file is too long. That changes behaviour: read_file now refuses a final link. Its callers need a look for any that relied on following one. I'll also narrow in write_file_in_place when owner_only is asked. I'm adding remove_file, returning false when nothing of that name exists; file_identity as a device and inode pair that is comparable; and is_runnable.

The alternative the code suggests is to keep adding whole-file helpers. That fails for leveldb's streaming interface and for copying a database of any size. It also leaves the release tool's hand-rolled write loop duplicating write_all.

Other callers have to move over. The release tool will read through read_file with a bound of 16 MiB plus one, rejecting anything larger. It will create keys with create_new so an only copy is never overwritten, then append, sync and close, reporting each error with the path. The backup code will copy with the reader and the writer into an owner-only target, flushed before close, and drop its sys/stat include.

Tests should pin down several things. create_new fails when the name exists. replace on an existing 0644 file leaves it 0600 when owner_only is asked. append to a 0644 file with shared leaves the mode alone, while append with owner_only narrows it. Every open mode refuses a final link. A second close does nothing, and append or sync after close fails. Move assignment closes the file it replaces. The reader returns promptly on a FIFO with "not a regular file", gives "Is a directory" for a folder, and follows a link only with FinalLink::follow. read_file with a limit shorter than the file returns exactly that many bytes. remove_file returns false for a missing name and errors on a folder. file_identity matches for a link and its target.